The multi-address search tests are flaky. Each extra loopback responder binds to whatever port the main fake network picked on 127.0.0.1, and another process may already hold that port on 127.0.0.2–.4. The tests should find one port that works on every address and stop failing spuriously.

Right now the test fixture's responderAt builds a FakeSearchResponder on the given address with m_net->port(). That port was chosen free on 127.0.0.1 only. If something running beside the test holds the same port on another loopback address, the constructor's bindUdp fails and it throws "cannot bind", which fails the test. The fix is to choose the port for the whole group together. I'll add a static FakeSearchResponder::onOnePort. It binds the first address on port 0 and each later address on the first responder's port. If any bind throws std::runtime_error, it drops the partial group, which closes its sockets, and starts over with a fresh ephemeral port. After a bounded number of tries it throws its own error.

The fixture then needs to change too. respondersAt puts m_net's address at the front of the list and resets m_net so its port is released. It calls onOnePort, takes the first responder back as m_net, and writes the new port into Settings::searchPort through overrideForTest, so the search still targets the responders. The tests switch to indexing into the returned group. The header needs <memory> for unique_ptr, and the test file needs <vector>.